The JSON writer turns every character outside printable ASCII into a \u escape, and it replaces any byte that is not valid UTF-8 with U+FFFD. That loses which byte a plugin actually wrote. Valid UTF-8 text should pass through as written, control characters should still be escaped, and every stray byte should be kept in a form that stays well-formed UTF-8.

Today `JsonWriter::quoted` runs the text through `utf8ToUtf16` and writes a \u escape for each unit below 0x20 or above 0x7E. So "é" comes out as \u00e9 rather than its own bytes. A byte such as 0xFF comes back from the conversion as the replacement character and is written as \ufffd. That destroys information we need when a report quotes a check's last output. I want `quoted` to hand off to a shared `jsonString` in the loader's SafeText code, not keep its own loop. The validate report's terminal lines also need control bytes escaped, so the rules for unsafe text should live in one place. Going through `utf8ToUtf16` again is no good, because the replacement happens there.

The rules are these. Quotes, backslashes, newlines and tabs keep their short escapes, and \x01 stays \u0001. A valid multibyte sequence such as C3 A9 is copied raw. A byte that is not part of valid UTF-8 is read as Latin-1, so 0xFF becomes \u00ff. The test reader is getting stricter and will reject documents containing ill-formed UTF-8, so the writer must never let a raw invalid byte through. The unit test should pin all three cases: the short escapes, raw UTF-8 next to an escaped control, and the Latin-1 reading of 0xFF. Its name should say it keeps every byte.